Opening a sample file or pasting samples from the clipboard does all the reading and sorting on the window's own thread. With a large file or a big paste the window freezes and cannot be cancelled. A load that fails part way may also leave the window's set half replaced. Long opens and pastes should run in the background with the usual busy indication and a way to cancel. A cancelled or failed load must leave the current samples, grid and chart exactly as they were. A successful load must keep the run's margin setting.

Today `Open1Click` calls `Samples->LoadFromFile` directly on the window's set, inside a try that shows the error. Then it calls `btPlotClick`, which refreshes the grid model and computes `SeriesPoints(*Samples)` for the chart. `PastData1Click` works the same way: `ParseClipboardData` writes straight into `*Samples`, and plotting follows. Everything happens on the window's thread, so a long read blocks the UI. Because the set is modified in place, an exception thrown mid-load may leave it partly overwritten. There is also nothing the user could cancel.

I will add a `RunBusy` entry to `TWindowServices`. The desktop services hand it to `TBusyWork::Run`, and the scripted test services can record labels, simulate a cancel, or use the real busy runner. The form gets a small `RunBusy` wrapper. When the service is unset, it runs the work inline and reports success, so a form built without services still behaves. The header declares it `[[nodiscard]]` so no caller forgets the cancel result.

The key choice is what the background work may touch. Writing into `*Samples` from another thread would let the grid model read the set while it changes. A cancel or failure would also leave it altered. So the work fills a fresh `TSampleData` held in a `std::shared_ptr<TLoadedSamples>`. It also computes the ordered chart points there, since sorting a large set is part of the cost. Shared ownership matters because a cancelled work may still be running after the handler returns; the scripted runner even runs it to the end on cancel. The data must outlive the call.

Back on the window's thread, `TakeSamples` move-assigns the loaded set into the existing `*Samples` object. I keep the same object because the grid model probably holds a reference to it. The margin is a run setting, not file content, so I copy `Samples->GetMargin()` onto the loaded set before the move. `ShowSamples` takes the already ordered points, and `btPlotClick` now just passes `SeriesPoints(*Samples)` to it. The header needs `SD.h` for `TSamplePoint` by value, plus `<functional>` and `<vector>`. The forward declaration of `TSampleData` goes away.

Now the edge cases. The open path's file name is encoded on the window's thread and captured by value. The clipboard text is read on the window's thread too and captured into the lambda, since the clipboard should not be touched from a worker. If the user cancels, the handler returns before anything is taken. If the open work throws, the existing catch still shows the error, assuming the busy runner passes the exception back to the caller; I will check that `TBusyWork::Run` does. A paste that yields no pair sets `Read` to false, and then nothing changes and no message appears, as before. The unreadable-count notes now read from the loaded struct, and `Samples->Count()` is taken after the set is replaced.

Tests should pin down the labels recorded for open ("Opening " plus the path) and paste ("Pasting the samples"). With `CancelBusy` set, open and paste must leave the set's contents, the grid and the chart unchanged, even though the work ran to completion. A failing file must leave the previous samples in place and show the error. A margin set before loading must survive a load and a paste. A paste of text with no pairs must change nothing. One test with `RealBusy` should confirm that a real background load ends with the new samples plotted in order.